The parameter and file-writing API still uses shouting, legacy-style names. Fields are called TITLE, AREA_UPPER, MTYPE_UPPER, NMAT, UNIT_LENGTH, GEOM_FILE and ANALYSIS_FILE. Entry points are called WRITEGEOMINPUTFILE, WRITE_VESTRAINPUTFILE and READOLDFILE. Model counts are NN and NE, and the writer code lives under a "writer" directory. This makes callers hard to read and out of step with the rest of the codebase.

The goal is readable, conventional names everywhere, including the preview benchmark. Behaviour and output must stay exactly the same. Only the naming and the include locations change.

The preview benchmark builds a ParameterSet by hand. It runs the geometry writer and then the analysis-file writer into a temp folder, reads the result back into a model, and prints node and element counts with timings. Every step goes through the old upper-case names: ps.TITLE, ps.AREA_*, ps.MTYPE_*, ps.NMAT, ps.UNIT_*, ps.GEOM_FILE, ps.ANALYSIS_FILE, WRITEGEOMINPUTFILE, WRITE_VESTRAINPUTFILE, and model.NN and model.NE. It includes writer/writer.h and writer/analysis_reader.h. Those names are being retired across the project, and the writer headers are moving to an analysis_file directory. So this file has to follow, or it simply stops compiling.

The edits are mechanical. title, area_upper/bottom/hanger, material_type_upper/bottom/hanger and material_rows replace the old fields. unit_length/area/force and geom_file/analysis_file replace the unit and path fields. SaveGeomFile and WriteAnalysisFile replace the two writers, and node_count and element_count replace the model counters. The includes become analysis_file/analysis_reader.h and analysis_file/analysis_file.h. I keep the short geometric fields NM, LM, FS, FI, H and H0 as they are, because the test helpers keep them too. I leave the Status handling, the temp-folder layout and the printed text untouched. The "NM" label in the output stays, so anything scraping the benchmark output sees nothing new.

I could add compatibility aliases for the old names instead of touching every caller. I'd rather not. Aliases would keep the shouting names alive indefinitely and leave two spellings for the same thing. The call sites are few: this benchmark, the test utilities, the geom-file tests and the geom reader, which now uses kMaxMaterials and number_text/number_text.h. A clean rename across them is easier to review.

One thing to check is the test helper, which itself defines a function called WriteAnalysisFile with different parameters and calls WriteAnalysisFile unqualified from inside it. Overload resolution should pick the right one by argument list, but it deserves a compile check. The existing byte-for-byte deck.geo fixture test is what pins down that the written output is unchanged. The benchmark only has to build, and to run to completion and report its counts.